Character literals accept only a single byte, so a literal like '中' fails with "a character literal holds exactly one character". Since strings are GBK text, a char literal should hold one GBK character of one, two or four bytes, and its value should be that character's code.

Right now ParseLiteral decodes the escapes of a tkChar token, rejects anything whose byte count is not 1, and takes the single unsigned byte as the value. That made sense when a char was a byte. The char type elsewhere is moving to whole GBK characters: the writer, equality against strings, conversion to char, and the char methods all work with a multi-byte code. So the parser would be the one place still refusing '中'.

I want to accept the decoded bytes when they are non-empty and GbkCharLength of them covers the whole sequence, then store GbkCharCode(bytes) in node->Int. That is the same test the string-to-char conversion uses, so literals and runtime conversion agree. The empty check matters: '' must still fail, and so must two ASCII letters or a lone lead byte. I keep the existing error code and message. Tests should cover an ASCII char, a two-byte Chinese char and its code (0xD6D0 for '中'), an escape, '', and 'ab'.